The game writes its stats and highscore files into whatever folder it was launched from. Started from a shortcut, a read-only install folder, or a different working directory, the records go missing or fail to save. Saved progress should live in a fixed per-user data location, whatever the current directory is.

Today the save code uses the bare names kStatsFile and kHighscoreFile, so they resolve against the process's current directory. The test for a finished game shows this: it makes a TempDir, chdirs into it, and then checks that saved.Load(kStatsFile) works and that kHighscoreFile exists there. So where the records land depends on how the game was started. I want one helper in the platform layer, DataFilePath, that maps a file name to a per-user data directory and creates that directory if needed. Both stats and highscores go through it. Changing the working directory at startup would be the smaller fix, but it would also move every other relative path the game opens.

Once this lands, the test no longer needs to chdir or restore current_path. It should load through DataFilePath(kStatsFile), check that games_played equals 1, and check that DataFilePath(kHighscoreFile) exists. That pins down that saving no longer depends on the cwd. The test still has to be isolated from the user's real data. The test setup should probably point the data location at a temporary folder, and I need to check how that is configured. The persist/temp_dir.h include is then no longer needed here.